The transport-stream multiplexer tests insist that the first PCR lands exactly half a second before the first picture's decoding time, and they compare the PCR against hard-coded 27 MHz values. The start delay should be free to vary with what the decoder buffers need, anywhere up to a second. Today any such change breaks these tests even when the stream is valid. The tests should instead check what actually matters: the first picture waits less than a second, the PCR and arrival stamps share one clock, and every finished stream passes a decoder-model timing check.

Right now StreamBeginsWithTablesAndAPCRHalfASecondBeforeTheFirstPicture expects the fourth packet, on PID 0x1001, to carry a PCR of exactly 16186500000. It also expects that packet's arrival stamp to be that same literal masked to 30 bits. RefusedCallsWriteNothingAndDoNotStartTheClocks does the same thing a different way: it expects the first PCR to equal (kOffset + 900000) * 300 - 13500000, which is exactly half a second of 27 MHz ticks ahead of the first accepted picture. EveryPidCountsItsPacketsAndThePCRKeepsUpAtLowRates allows a worst lag of 27000000, one second, between the latest PCR and each picture's decoding time.

These numbers bake in one particular start delay. The multiplexer's lead before the first picture is probably going to depend on buffer occupancy rather than being a fixed half second, so any exact PCR the tests pin will be wrong by design. The requirement underneath is weaker and more meaningful. The first picture may wait at most a second, and the PCR must come before its decoding time. Beyond that, the decoder buffer model must never be violated. That last property is what a fixed constant was standing in for.

I could keep exact values and update them whenever the start logic changes. That would keep breaking, and it would still say nothing about whether buffers overflow. Instead I bound the first PCR with strict inequalities. It must be greater than the decoding time minus 27000000 and less than the decoding time itself, in 27 MHz units. In the start test I compare the arrival stamp against the packet's own PCR masked with 0x3FFFFFFF, so it asserts a single clock rather than a number. The refused-calls test gets the same kind of window around (kOffset + 900000) * 300, which still shows that the refused calls did not start the clocks early. The buffer question moves into MuxRun::Finish, which now also expects StreamTimingFaults(path) to return an empty string. That way every test that finishes a stream gets the decoder-model check for free.

The lag bound needs care. A picture's decoding time can sit up to a second after the start, and the most recent PCR before it can be stale by up to one PCR interval. So the worst lag becomes 27000000 + 2430000, where 2430000 ticks are the 90 ms between PCRs. I update the comment above that loop to say so, since the old comment claimed the lag stays within a second and "never after".

Finally I rename the start test to say "within a second" instead of "half a second" so the name stays true. The assertions about the table packets preceding the PCR, and about the video PES starting at packet 4, stay exactly as they are. What the tests should pin down is the ordering, the one-second window, the shared clock for PCR and arrival stamps, and a clean decoder-model report, not any particular offset.